The benchmark for the water reminder's walk-in needs to keep up with how the code-drawn companions are now drawn. The drop, the sprout and the bears draw each frame of their walk cycle once and copy it after that. So the existing walkingFrame numbers mostly measure the copy, and they no longer show what it costs to draw a frame the first time. That first drawing is the moment most likely to cause a stutter. I want the benchmark to also report the cost of drawing a frame not seen before, for a drop and a bear.

The benchmark file has one case, walkingFrame. It paints a companion into a 410 x 760 transparent image and moves elapsed forward by frameSeconds each iteration, wrapping at CompanionMotion::enteringSeconds. The bears and the drop/sprout paths now go through PoseCache::paint with CompanionChoreography::framePose. That means after the first few iterations, walkingFrame is timing a lookup and a blit rather than BearArt or DropArt. This is still worth measuring because it is what the user sees on most frames. The expensive path now happens only once per cycle frame, though, and nothing measures it. I would rather add a second benchmark next to it than change walkingFrame, so both numbers can be compared.

The new walkingFrameFirstTime is the same loop with PoseCache::clear() at the top of each iteration. That forces every frame to miss the cache and draw. I keep the same canvas, the same fill to transparent, the same QPainter scope, the same DoNotOptimize on constBits and the same elapsed stepping, so the two numbers differ only by the caching. The clear happens inside the timed region, which probably adds a little overhead. It should be small next to drawing the art, and pausing timing around it would cost more in noise than it saves. I'll include the header for PoseCache and note in the file's top comment what each benchmark measures.

I register it for the drop ("bloop") and one bear ("viru"). The sprout shares the drop's path, and vuzo shares viru's, so one of each drawing family is enough. The sprite companions are not code-drawn and don't use the cache, so a first-time variant would be identical to walkingFrame for them. The correctness side belongs in the render tests, not here. Those tests should check that a walk draws at most walkCycleFrames pictures, that a cached frame equals the directly painted art, and that frameOf snaps times to frame starts.